Text runs that need complex shaping print wrongly today. This covers joining or combining scripts, right-to-left letters, characters outside the BMP and bidi controls. Such runs should come out shaped by the font's own rules and in correct visual order, with offsets still reported in logical UTF-16 units so callers can resume.

The header comment documents the text-run entry point on the PAGEINFOW side. It says a run is broken into lines at the right limit and optionally underlined. A line is written only if the clip box (0, 0, 4900, 6400) shows it whole, descent included. Otherwise the run stops with FNDL_RESULT_PAGE_FULL, and nOffsetToText and nNextX are written back. Nothing in it describes joining, reordering or surrogate pairs, so the code probably treats each UTF-16 unit as its own glyph in logical order. That breaks Arabic, Hebrew, Indic and astral characters. I want such runs shaped with HarfBuzz, or Uniscribe on Windows, using the face's own rules, and reordered by the Unicode Bidirectional Algorithm. Drawing Unicode presentation forms by hand would not cover the other scripts.

The edge cases are in the contract. The whole chText is one paragraph, so the units before nOffsetToText set its direction and context. Line breaking happens in logical order and each line is then drawn in visual order. Every returned offset must fall on a cluster boundary and never split a surrogate pair. The shaping and bidi code itself has to be written, and this comment must describe it. Tests should cover mixed LTR/RTL text with a line break, NO_GLYPH inside a cluster, resuming from a nonzero nOffsetToText with RTL context, and PAGE_FULL offsets.